While playback runs, the render callback owns the parameter values and reads them every frame. Two interface-thread paths still write those values directly, in the middle of whatever a frame is doing. The first is a MIDI controller bound to the selected module's parameter. The second is a value typed on the module page. Both should reach the module at the next frame, with the parameter value and its level/frequency output pair set in one write. When playback is off, both should keep applying at once. This is needed so a running frame never sees a half-written value.

Today `ApplySelectedControllerMove` calls `ApplyControllerToParameter` straight away whenever a module is selected, whether or not `PlaybackActive` is set. A value typed on the module page probably goes through `ModuleSetParamValue` directly as well. Both paths run on the interface thread, while the render callback may be reading the same `Params` and port value outputs. A queue already exists for MIDI-thread moves: `QueueControllerMove` feeds `TakeControllerMoves`, and when playback runs it leaves the move for the next frame. Reusing that queue is the natural fix. I don't want a second mailbox with its own ordering against controller moves.

The current queue is single-producer, because it takes a relaxed tail load, writes the slot, and does a release store. Once the interface thread also produces, two producers could claim the same slot. I'll add a producer mutex around the slot claim. The taker never touches that mutex, so the render side stays lock-free. A typed value is absolute and already scaled, not a controller position. It needs a distinct `relative` word that tells `TakeControllerMoves` to set the value itself. I'll call it `kMoveSetsValue`. The selected-move path keeps its existing relative encoding and only queues when `p` is inside both `ParamCount` and `kModuleParams`. Otherwise it falls through to the old direct call. The new `SetParamValueOrQueue` returns whether it queued. That lets the value-change handler report that the field shows what will be set rather than what is set. I'll update that caller in the params code and include `globals.h` where `PlaybackActive` is used.

Tests should pin down several things. While playing, neither path changes `Params` until `TakeControllerMoves(true)`. `TakeControllerMoves(false)` leaves the queued moves alone. After the render takes them, the value and the port value output's Level and Frequency both match. With playback off, both paths apply immediately.